User normals are lost or end up on the wrong corners whenever edges are switched between hard and soft, because the normal ids get renumbered. Editors need those normals to follow their corners across the change. Tools also need purely geometric normals at a vertex and along an edge to place or bend normals sensibly.

The geometry keeps user normals indexed by normal id. Those ids come from the normal topology, which is rebuilt whenever the hard/soft flags change. Nothing ties the old ids to the new ones, so after a hardness change the user normals index the wrong slots. I will bracket the change with two calls. Before the flags change, the first saves the per-corner ids. Afterwards, the second rebuilds the user normal buffer at the new size and copies each normal from the corner's old id to its new id. When several corners merge into one id, the first corner in order should win, so I walk the corners from last to first. I also bound-check both the old and the new ids, and do nothing when there are no user normals.

For geometric normals, the vertex version weights each face's unit normal by its corner angle. The edge version is the unit mean of the adjacent face normals. Both return false and a zero vector when the sum is degenerate or the index is bad. Tests should pin down the cube-corner diagonal, an edge between two faces, and an out-of-range edge. They should also check that a single user normal survives softening every edge and lands on the corner's new id.